The server can hold an unbounded number of large finished answers in memory at once. A client that requests a multi-megabyte run detail and never reads it keeps that memory held. Served answers should share a bounded memory budget. An answer larger than the whole budget must still be served complete, and slow clients should hold back only the large answers queued behind them, and only until they disconnect.

Today `serve` builds the router with `router_stopping_on` from only the store, the stopping flag and `runtime.pool()`. Each handler's outcome leaves the pool as a plain `Outcome` and becomes a `Response` on the I/O side. Nothing counts the bytes of answers waiting to be written, so many large run details pile up with no limit. The budget belongs with the shared router state in `Serving`, next to the pool. The pool task then builds the answer and takes its share once the text is complete, which keeps the blocking wait off the I/O threads.

In this file the only change is passing the process-wide `answer_budget()` into `router_stopping_on`, along with the new include. The tests should pin down three things: an answer larger than the budget is served byte for byte and its peak equals the body size; the hold drops to zero afterwards; and unread clients block only the large answers behind them until they are closed.